The two press-to-callback benchmarks, one running through libusb with the mocked kernel and one against the simulated device, each carry their own copy of the same measurement loop. That loop advances the virtual clock past the window, sends a press, times until the host callback, records the latency and waits for the thread to block again. Because it is duplicated, any fix or tweak to how latency is measured has to be made twice and can drift. The measurement should live in one place, so both backends are measured identically and stay comparable.

Today BM_PressToCallbackLibusb and BM_PressToCallbackSimulated each hold a loop that reads the same. Each iteration advances the virtual clock by 2 * kSecond and stamps Clock::now() before a press. It then calls setting.host.WaitForCall with an incremented press count, sets the manual iteration time from the difference, pushes the latency in microseconds and waits for the plug-in's reader to block again. At the end it calls ReportSpread with "us". Only two things differ between the backends. One is how the press is injected: MockQueuePress(gMockScanner, 1) versus Zn417QueueButtonPress(device, 1). The other is how "the thread is reading again" is detected: MockWaitPending(gMockScanner, 0x83, 1, kWaitMs) versus SimWaitForBlockedReads(1, kWaitMs).

Those two points are the only real variation, so I'll pull the loop into a function template that takes the state, the BenchSetting, and two callables, one for the press and one for the wait. I prefer templates over std::function so nothing extra sits between the timestamp and the press inside the timed region. A runtime switch on the backend would tie the helper to both mocks and grow with every new backend, so I'm not doing that either. The clock advance, the timing and the reporting all stay inside the helper, which keeps the measurement identical on both sides by construction.

The same wait predicate is also used once before the loop, as the startup check after setting.Start(). I'll bind it to a local lambda in each benchmark and use it in both places, so the startup condition and the per-iteration condition can't drift apart. Inside the loop the wait's boolean result is ignored, as it already is today. The press lambda in the simulated benchmark captures device by reference, which is fine because the device is a local that is detached only after the setting's scope ends. The libusb lambdas capture nothing, since gMockScanner is global.

Scoping needs care in the simulated benchmark. The inner block exists so that BenchSetting is destroyed before Zn417Detach, and MeasurePresses must run inside that block, in the else branch, with the setting still alive. The early return on SkipWithError in the libusb benchmark keeps its current order. The comment describing the window having long passed moves to the helper. Each benchmark keeps a short note on the path it exercises.

No behaviour should change, so the check is that both benchmarks still register with UseManualTime and produce the same spread report. They should also skip with "the plug-in did not start" when startup fails. The press count passed to WaitForCall must still advance once per iteration, because it is now local to the helper, which is called once per benchmark run.